Judging and storing concordance line text is slower than it needs to be for the common case. When a line is not pure ASCII, for example Latin text with a single accented letter or curly quote, every character of the whole line is examined one at a time, both to decide whether the line fits in one byte per character and again when its bytes are written out. Long, mostly-ASCII lines should be handled nearly as fast as all-ASCII ones. The stored form and contents must stay exactly the same as they are today.

Today LineTextFormOf asks AllAscii about the whole text once. If that fails, it falls back to a plain loop over every char16_t, returning kWide at the first character at or above 0x80 that OneByteOf maps to 0. FillLineTextBlock has the same problem for the narrow form: outside kAscii it tests and converts each unit separately. In typical Latin text one é or ” anywhere sends the whole line down the slow path, even though nearly every stretch of it is plain ASCII.

I'll cut the text into runs of 16 units (kRun). For each run I call AllAscii, which is already fast for pure ASCII. A run that passes gets skipped when judging, or narrowed by a direct cast when filling. Only runs that fail go through the per-unit check. This is better than writing a new vector classifier for the non-ASCII case, because it reuses AllAscii as it is and the per-unit logic stays the same. The last run is shorter, so I take std::min(kRun, n - at) for its length. The kAscii branch in FillLineTextBlock keeps its plain cast loop and now returns early.

The risk is at run boundaries. A test should place the odd character at 0, 15, 16, somewhere in the middle, and in the short final run of a 1001-unit line. It should use a narrow-mappable character (é, ”) and a wide one (ж), and check LineTextFormOf, the form a line stores, and a full round trip of the text back out.